The resources test does more than check the compiled images. It also requires Qt's Italian translation catalogues to sit in a translations folder beside the test program, and it checks two translated button texts. That couples a test about compiled-in resources to how Qt's catalogues are deployed next to the executable. The resources test should cover only the compiled images the program finds at run time.

Three slots in TestResources look at compiled images: their size, whether every name the code uses is compiled, and whether different names give different pictures. The fourth, italianTranslationsBesideTheProgram, does something else. It builds a path from QCoreApplication::applicationDirPath() plus "/translations" and loads "qt_it_IT" there with a QTranslator. It then installs the translator and compares the QPlatformTheme texts for "Cancel" and "&Yes" against "Annulla" and "&Sì". Whether that passes depends on what was copied next to the binary, and on whether qt_it.qm can find the module catalogues it names. It does not depend on anything compiled in. So it is probably a deployment check that happens to live in a resources test, and it fails wherever the test runs without those files.

I am dropping the slot and its declaration instead of trying to make the lookup more robust. Keeping a catalogue check here would still mix two concerns in one test. The QTranslator include becomes unused and goes too. The file's opening comment must stop promising the Italian translations, so it will describe only the compiled images. The three image tests stay as they are and remain the whole of what this test pins down. Other tests in the project are also shedding checks of exact Italian UI strings, which is consistent with this. Whether translation deployment still needs a check somewhere else is a separate question to look at.